The trip directory window cannot print anything today. Users need F8 on the trip list to print the list exactly as it is shown, headed with the tariff date and the station. They also need a customs report in the trip list's popup menu. That report lists the international trips that start at this station, whatever the current search. Each row should carry the station's fee and baggage rates for its trip type.

The trip directory dialog has F-key bindings and a popup menu with an Excel export, but no printed report. The existing test only exercises opening, which clears the marks, and the search, such as the active filter. I'll add a print routine to TFmCruise, reached from F8 on DBGCruise and from a new "Отчет для таможни" menu entry. It builds a report with the MDat field (the DtTariff date) and the MSt field (the station name), and one row per trip. The plain print should reuse trips(), so it matches what the user sees. The customs variant should not depend on the on-screen filter. For it I'll add a customs flag to TripDirSearch that makes TripDirectory::list select trips with no arrival time and RVID of МЖД or МЖР, unordered. I'll also add stationRates, which calls TAKE_PROC per trip type and returns the fee and baggage rates divided by 100. When the procedure returns nothing, it falls back to zeros. Database errors go to a message box and stop the print.

The test should swap the report presenter so nothing is actually shown, and capture both reports. The test first turns on the active filter. It then presses F8 on the trip list, and the printed list should have the one shown row. The MDat field should equal today's date in dd.MM.yyyy and MSt should be non-empty. Next the test sets one trip's VID to МЖД and triggers AcCustoms, and that report should have exactly one row, numbered 402. The presenter is reset afterwards so later tests are unaffected.